If the app is closed while an install is still downloading, the packages already fetched stay behind in a temporary download folder on disk. Ending the app mid-download should leave no package behind and should install nothing that was only partly fetched.

Today AppDelegate's destructor only tears down the window. The UrlSession member stops its worker thread in its own destructor, which runs after the delegate's body. So nothing removes the run's download folder when the app ends mid-run, and files such as the already fetched alpha.pkg stay on disk. Removing the folder alone is not enough, because the session thread could still be writing into it. So I'll split UrlSession's teardown (quit and wait on m_thread) into a public stop() that the destructor also calls. The delegate calls it first and then recursively removes the folder. For that the delegate has to remember the current run's folder in a new m_downloadFolder member. The code that starts a run probably needs to set it, and clear it once the run is over. An empty value means there is nothing to remove.

The test publishes two components and makes beta's download slow. It waits for the "Downloading Beta (2 of 2)…" status and checks that a download folder exists. Then it resets the delegate and expects no leftover download folders and no installed Alpha.vst3 bundle, which shows that nothing was installed from the partial run.